Two things are missing in the file list window. Dragging files over the list shows no sign of where a drop will land. Also, Start refuses a typed output folder that does not exist yet, with only "Select an output folder." The list should be outlined while files are dragged over it or its guide. Start should offer to create a missing folder, and it should say so plainly when the folder cannot be made or written.

Today StartJob rejects both an empty LAST_OUTPUT_DIR and a missing one with the same message. The folder field accepts typed paths, so a missing folder is normal input, not an error. I'll move the check into a private helper, OutputFolderReady. An empty value keeps the old message. A missing folder asks to be created, and on yes it is made with the full path, under wxLogNull so that only our own translated "unwritable" message reaches the user. After that it should run the same writability test the extraction uses before writing. Tests need to cover an empty/blank field, a refusal, a path under a regular file that cannot be made, and an accepted creation that then converts.

For the drop outline, both the panel and the grid window carry drop targets. GTK may report the new target's enter before the old one's leave. A plain bool would then blink off, so I count crossings and clamp the count at zero. A drop goes through DragEnded, which clears the count no matter what was counted. The outline is four thin child windows raised over the grid, created hidden, and resized on each crossing. A test should pin enter, enter, leave still highlighted, and no highlight after OnDropFiles.